The "Διαγραφή μέχρι και" (delete up to and including) date box on the fix-files form should read a short or half-typed date as a date in the past, not as one in the current period. This cutoff is for removing old records, so a guessed date that lands in the future would be wrong and could remove far more than intended.

Right now the form builds the box with FormKit::dateBox(this, "txtDate", 2040, 120, 1425) and gives no hint about what kind of date it holds. So when the user types an abbreviated date, it is probably filled in by a generic rule. FormKit::dateBox is being changed to take a GreekLocale::DateKind before the geometry, and every caller has to say which kind it wants. Birth date, last movement, the history movement date and the calls day are Past. The period filters in PeriodBoxes and the card history page are Present. This box is a cutoff for deleting old data, so Past fits it, like the other dates that look backward.

I would rather have each form state the kind explicitly than add a default argument. A default would let this form keep the generic reading without anyone noticing. Only the new argument is needed here. The font, the picker placement and the geometry stay as they are. A test should check two things. First, an abbreviated date typed into this box resolves to a date that is not after today. Second, a fully typed date comes through unchanged.